When the adapter is a SocketCAN network interface, choosing a bit rate in the configuration dialog does not change the bus. The rate is only stored, and it only takes effect when the adapter is reopened. Reading the configuration back shows that stored value, not the rate the interface actually runs at. On SocketCAN the kernel interface keeps its own rate, so the user ends up seeing and trusting a number that the bus is not using.

What is wanted: picking a rate changes the interface right away, and reading shows the live rate. If the user lacks permission to change it, they get a clear explanation together with the command an administrator would run. The user should also be able to see how many CAN FD frames were received but could not be captured.

Right now DevWriteConfig checks the timing, loads the stored settings for the instance, overwrites both timing and options, and saves them. The comment there says the bus keeps its rate until the next open. DevReadConfig returns the stored timing, or Failed if none was stored. For a simulated or vendor adapter whose rate lives in the stored settings, that behaviour is fine. A SocketCAN interface is different: its rate belongs to the kernel, and the Qt plugin has been changed so it no longer applies a rate at connect. A rate that is only stored therefore never reaches the bus. Storing it is worse than doing nothing, because DevReadConfig would then report that stored rate.

The port interface now lets a port say it owns its bitrate, change the rate, and describe the administrator command. The session gives access to the port under its lock through withPort. Rather than adding more pass-through methods to the session, I branch on ownsBitrate in the library itself. When the port owns the rate, I round the timing's bitrate to whole bits per second and compare it with the session's busBitrate. I call changeBitrate only when the rate is unknown or differs, so confirming the dialog without changes does not bounce the interface. Options are still stored in either case. Timing is stored only for ports that do not own their rate, so stale stored timing never shadows the kernel's value.

Failures need more than a status code. I add m_failureText, clear it at the start of every write, and expose it through lastFailureText. NotPermitted returns DevNotPermitted with a message that includes the port's bitrateCommand. Any other result besides Changed returns Failed with a message naming the requested bit/s. On read, a rate-owning port calculates the timing from busBitrate. If the rate is unavailable or cannot be turned into a timing, the read fails.

Two smaller additions ride along. A noticeReady override posts notice text to the target under m_notifyMutex, so a one-off user message can reach the UI the same way device removal does. A framesLeftOut accessor returns the port's count of CAN FD frames that cannot go into the record, or 0 when nothing is open, and takes m_mutex like the other accessors. There is one edge case: the rate change takes the interface down and up. The port side suppresses the lost event while the rate is changing, and that still needs a look to confirm the adapter is not reported as removed during a successful write.

Tests should cover these points. A rate-owning fake port gets changeBitrate only when the rounded rate differs from busBitrate. NotPermitted yields DevNotPermitted, and the failure text contains the command. The failure text is cleared by the next write. Stored timing stays untouched for such ports while options are saved. Reading back gives the live rate, and fails when no rate is known. Non-owning ports keep the store-only behaviour. framesLeftOut returns 0 when closed and returns the port's count when open.